If a process forks while one of the parent's threads is rebuilding a network's transposed or row-major weights, the child can inherit the weight-rebuild lock held and then wait for ever on its first evaluation or weight access. The child should run normally, without hanging on a lock that a thread gone at the fork was holding.

NeuralNetwork keeps two copies of its hidden weights and rebuilds one from the other on demand. ensure_transposed and ensure_row_major check an atomic flag, then lock transpose_mutex_, which is a plain std::mutex, and check the flag again. Only the forking thread survives a fork. So if another thread was inside a rebuild at that moment, the child's copy of the mutex stays locked and no thread of the child will ever unlock it. The next rebuild in the child deadlocks. The project already has ForkAwareMutex, which makes a fresh mutex per fork generation, but it is recursive-only, and this lock never needs to be taken again by the thread that holds it.

I'll turn it into a template, BasicForkAwareMutex<Mutex>, keep ForkAwareMutex as an alias for the recursive kind, and use BasicForkAwareMutex<std::mutex> for transpose_mutex_. The callers change from a lock_guard to transpose_mutex_.lock(). The console lock in the training code has the same hazard, so it moves over as well, and it is never destroyed because runs may print during exit.

One edge case: the mutex stays uncopyable, which probably already matched the class.

A test should fork while another thread holds the lock mid-rebuild and check that the child finishes an evaluation. It should also check that the parent still rebuilds correctly afterwards.